A chunk record asks the configuration reader twice about the same address: once to resolve it, and once to ask whether it was given relative to its document. The two answers come from separate parsing logic and could drift apart. One call should return both, and they should always agree.

Today `url()` resolves the address text against the asset base or the package base, chosen by `m_bUrlFromAssets`. `hasRelativeUrl()` reads the same text again and runs `isRelativeAddress`, which accepts a plain path or any URL without a scheme. `TChunkRecord` calls both. The address is fetched and parsed twice, and the relativity rule sits apart from the resolving code. `resolveAgainstBase` already knows whether it returns the parsed address unchanged, which happens when there is a scheme, or joins it to the base. So I let it report that through an optional `bool* pRelative`. `url()` forwards the flag and sets it to false up front, so an empty address still reads as not relative. I could keep a separate predicate that shares a helper, but two entry points could still diverge. I also use `baseUrl(oChunk)` in place of the inline ternary so the choice of base lives in one place. That probably picks the same base, but it needs a check.

With this, `hasRelativeUrl` and `isRelativeAddress` go away. Any other callers still need a look, and `TChunkRecord` moves to the single call. A plain path is not parsed but stands in as an empty `QUrl`, which has no scheme, so it still counts as relative, as before. Tests should pin down the flag for four cases: an empty address, a plain path, a schemeless relative URL and an absolute URL with a scheme. They should also check that the resolved URL is unchanged for each case.